The fixed-stride block tally can only be computed from a whole TWmaStreamInfo, even though it uses just four values: data start, data end, block size and block extra. Testing it, or calling it from anywhere without a filled-in stream info, means building a full struct first. The byte-length helper behind it also sits in the public header, though nothing outside this source file needs it. I want the tally to take exactly the values it uses. I also want the header to expose only the tally and not its internal helper.

Right now FixedStrideTally takes a const TWmaStreamInfo& and reads DataStart, DataEnd, BlockSize and BlockExtra. From those it gets the count from ComputeBlockCount, the byte span from BytesToCopy, and the length from FixedStrideDataLength. WholeBlock is set when BlockSize is positive and the unsigned size is no more than the byte span. FixedStrideDataLength is declared in the header and defined next to the tally. The header comment says the tally "needs" those four fields, which tells me the struct parameter is wider than the dependency. I could keep the struct overload and add a second one, but that leaves two entry points to keep in step. A direct signature of (dataStart, dataEnd, blockSize, blockExtra) is simpler and matches ComputeBlockCount.

I will change the signature and keep blockSize as std::int32_t, so the blockSize > 0 check still sees the sign. I will cast it to std::uint32_t under a separate name for the length and the comparison, since that name now belongs to the parameter. I will move FixedStrideDataLength up beside BytesToCopy and CopyStride as a file-local helper, with its comment moved along. Then I will drop its declaration from the header and rewrite the tally's comment: the length still means nothing for a negative blockSize. CountBlocks in the FixedStride branch will pass the four fields itself. Other callers or tests that use the old overload or the helper still need a look.

Behaviour must not change. Tests should check the count, length and WholeBlock for an exact multiple of the stride, a partial final block, dataEnd at or before dataStart (zero bytes), and a zero or negative blockSize, where WholeBlock must stay false.